Moving gain glides still pay for a split between set-up work and the vectorised run. The vectorised call wraps only the sample loop. The set-up (settings, per-glide state, the pass object) is built outside it, then handed in by reference, and the moved count is handed back out. Settled blocks, which are the common case, also build glide settings they never use in full. I want each moving-glide block to make one clean vectorised call that covers its whole body, and settled blocks to stay lean. Audio output and the carried glide state must not change at all.

Today `applyGlides` always builds a `GlideSettings` first. The fast or normal gain fall and rise depend on `state.fastCountdownSamples`. It also builds a `rightOr` lambda. If both channels have reached their gain and compensation targets, it computes held totals, multiplies, and syncs the right channel's state through `rightOr`. If not, it sets up the glides and a `GlidePass`. It then calls `runVectorised<WideRounding::asBaseline>` with a lambda that captures everything by reference, writes `moved` out, and calls `applyHeld` and the remaining per-block work after returning.

The cost is at that boundary. Everything the loop needs lives in the caller's frame and crosses into the vectorised lambda by reference. The result crosses back the same way. So the loop cannot treat the set-up as its own locals. My plan is to move the whole moving-glide body into its own member function that takes `left`, `right`, `numSamples` and `separate`. `applyGlides` then calls `runVectorised` once with a small lambda that captures only `this` and those four values by copy. Set-up, loop, `applyHeld` and the tail all run inside one call, and nothing needs handing over. I prefer this to keeping the loop-only lambda and trimming its captures, because the set-up and the loop share too much state for that to stay clean.

The glide settings turn into a small const helper. The settled branch and the moving function each call it when they need it. It reads only members, and the shown code changes nothing between the old place it was built and its new places. `rightOr` moves into the moving function, the only place still using it. In the settled branch, `state.gainR = rightOr(state.gainR, state.gainL)` does nothing when `separate` is true. I write it plainly as an `if (! separate)` sync of the gain and compensation, which behaves the same.

One thing still needs a look. The tail after `applyHeld` now also runs under the wide rounding mode. The existing comment says the glides' values come out the same either way, so I expect no difference. Still, I'll check that the tail's arithmetic doesn't rely on baseline rounding. The class declaration also needs the two new private member functions.

Tests should check that output samples are bit-identical to the current behaviour, and that `state` matches after each block. They should cover settled and moving blocks, mono (`right` null), stereo with and without `perChannel`, and `perChannel` with a null right channel, where `separate` is false. They should include blocks taken while the fast countdown is active and just after it ends. A settled stereo block that is not separate must still copy the left gain and compensation into the right.